Loading an order's lines into the grid is wasteful today: each number is decoded from the server's text and then written back out, even though lines repeat the same profiles, sizes and quantities. The grid should reuse the server's text whenever that text is already exactly what the program would write for the value, and otherwise show the program's own form of the value, whatever numeric column type an older database uses.

Today the model's load takes a list of OrderLine values. For each line it builds the row texts with LoadedLineTexts and calls setRowTexts, so every number goes from the server's text to a value and back to text. The header comment claims each number "is shown as the server sent it", but that is only true where the server's text matches the program's own formatting. I want a second load overload in the header that takes LoadedLine, a line carrying its values plus the cell text where that text is already the shown form. This needs a forward declaration of LoadedLine next to OrderLine. The existing OrderLine overload stays and simply wraps each line with LoadedLine::fromValues. OrderLineGrid::showLines switches to the LoadedLine list. The row writing moves into a reusable LoadedLineWriter that fills one QStringList, which is then passed to takeRowTexts. I also correct the header comment.

The tricky inputs are FLOAT, DOUBLE, DECIMAL and INT columns, NULLs, "-0", exponents, trailing zeros and long fractions. For any of these the shown text has to match what the program writes from the value, not the raw server text. A test should set the columns to those types and compare each grid cell with the text written from the lines read back through ReadOrderLines.